When the clerk saves into a stage that another workstation has deleted in the meantime, the window keeps showing the gone stage together with the typed input. Saving again repeats the same message, and choosing another stage asks about the unsaved input. The wanted outcome is different. The stage should leave the grid, the grid should be read again, and no stage should stay current, even when focus returns to the grid. That way nothing typed can reach another stage, and saving or deleting then says that no row is chosen.

Today `showNoStage(bool goneElsewhere)` is private in frmProfil. When a stage is gone, it refills the grid, clears the fields and tells the clerk with the fixed text "Die Liste wurde neu gelesen." The save path does not call it directly. On `RowAsRead::DeletedElsewhere` it goes through `settleFormWrite` and leaves the gone stage shown with pending edits. I want save to reuse the same clearing, but the message has to say that the input was not stored, not that the list was read again. So `showNoStage` takes the "not done" text instead of a bool, with an empty string meaning "not gone". It also moves to public so that `save` can call it with "Ihre Eingaben darin wurden nicht gespeichert." and return false. The existing callers pass a shared constant holding the old wording.

One thing to watch: focus returning to the grid must not make a row current again. The grid setup probably needs a helper so that a row becomes current only when the clerk chooses it. The test is renamed to ASaveIntoAStageDeletedElsewhereLeavesNoStageChosen. It should pin down one deleted-elsewhere prompt, no current index after focus returns, two grid rows, empty fields, and no pending edits. Save and delete should then each ask to choose a row, nothing should be stored, and the next chosen stage should show as stored without a question.